The benchmark row for a search after 1 % of the files have changed is misleading. Its time includes rewriting the changed files, the search itself and the plain read of those files, all in one figure. The plain-read figure it is compared against comes only from whichever run happened to be last. Both numbers should be medians over the repetitions, and the search figure should cover only opening the index and searching. The 60 KB case also needs files that match its label. Without these fixes the table cannot show whether the saved index pays off.

In `Measure`, the after-change number comes from `MedianMs` wrapped around one lambda. That lambda writes the changed files with `jwb::WriteFile`, opens a `TBlockIndex`, runs `Search`, and then reads the touched files with `ReadFileBlocks`. It takes `t0` and `t1` around the search but never uses them. So the median covers writing, searching and reading together. `changedPlain` is overwritten on every repetition, so it holds the last run's value and not a median. Each run also has to see fresh changes, so the writes cannot simply sit outside a single `MedianMs` call.

I'll use an explicit loop over `Reps`. Each iteration does the writes untimed, then times the index open plus `Search`, then separately times the plain read of the same touched files. I can reuse `MedianMs(1, …)` as the stopwatch for each piece so the timing code matches the other rows. Each value goes into its own vector. Afterwards I sort both vectors and take the element at `size() / 2`, which is how I take it the other rows get their median. I keep the index construction inside the timed part. The app now opens the index on every search, so that is the cost a user sees, and loading the files table probably happens on the first question anyway. The `next += 97` stepping still walks through different files on each repetition. `changed` is still at least one file, so the small set never ends up with nothing touched.

The large case passes 75 entities per figure. That is probably too few to give files near the 60 KB the label names, so I raise it to 95. This only changes the generated data. To check the result, I'll run the benchmark and confirm two things: the after-change row no longer includes write time, and the plain-read target is stable across runs.